Prices set through the menus are lost when the program exits, so every run starts again from the defaults. The main menu should offer to save the current prices to a file in the working directory and to load them back in a later run. A successful save or load should say so. A missing file on load should be reported with the system's reason and leave the current prices untouched. Users should not have to re-enter prices every session.

Right now costs and the buying and selling factors entered through the menus do reach the table, but they exist only in memory. The program tests already cover that path. What is missing is persistence. I plan a storage layer that writes the price book as a fixed binary image: the ingredient costs as 32-bit integers (68 bytes for the default book), followed by the two factors as floats, with 1.0 as the default. I prefer a raw fixed image over a text format because it lets load be lenient in a well-defined way. A short file overwrites only its own leading bytes, and bytes past the image are ignored. Saving must replace an older, longer file and leave exactly one entry in the directory, with no stray temporary file. Loading a missing file must leave the book as it was and return a reason string.

The console side needs save and load actions wired into the main menu. Their messages are "File opened; data saved.", "File opened; saved data restored." and "File not loaded: " plus the reason. After each message comes a blank line and the menu again. At program level I want two tests. The first sets prices in one run, saves, then starts a second run that shows the table, loads, and shows it again. It checks that the restored table differs from the defaults, matches the first run's table, and has the expected Red Cloth row. The second loads in an empty directory, expects the not-found message, and expects exit code 0.